Saving a settings key checks whether it can be protected by calling a process-wide platform function directly. That bypasses the services object the rest of the handler uses. On POSIX, this check must use the same secret store and key folder the bridge will actually use, so a key is refused exactly when saving it later would fail.

Today protectableKey takes only the key. It calls platform::protectSecret, a free function that on POSIX probably finds secret.key on its own from the environment. Protection is now moving into a SecretStore that is built with a key folder and handed out through the services. The free functions are going away, so this check would no longer compile. Even if it did, it could test a different key than the one config writing uses. An empty key still passes without any check.

I give protectableKey a const runtime::Services& and call services.secrets().protect(key). I change its declaration in the header and its one caller in applySave, which already holds the services. A const reference is enough because protect is const. I keep the refusal message text as it is. A test should inject a store with an empty folder, which POSIX refuses, and expect the "could not be protected" error with config unchanged. It should also check that an empty key passes.